Every statement run during a save binds its values by looking each parameter up by name on every execution. Those repeated case-insensitive name searches cost time in the hot save path. Callers need a way to reach a query's parameters by position, so a lookup can be done once and reused.

Today the parameter collection offers ByName and Count, and the query exposes ParamByName and ParamCount. Nothing reaches a parameter by its index. Because of that, ColumnValues on the save side calls ParamByName for every named column that has a parameter, in every statement, and each call is a name search. Parameters of one text always come in the same order. So the caller can remember a position once and check the name at that position on later runs, which needs indexed access. I'll add At on the collection and ParamAt on the query, both plain vector indexing, with REQUIRES 0 <= index < count and no bounds check. The order is the order in which the text first names each parameter.

I won't cache positions inside the query, since keeping that in the caller keeps this class simple. The caller has to check bounds and confirm the name itself. If the name does not match, it falls back to searching and then to ParamByName, so an unknown name still throws. A test should check that ParamAt(i) follows the text's first-mention order and that a repeated name gets only one slot.